Drawing symbols is slow. Every time a symbol is painted, its SVG is rendered again from scratch, through a pushed group that is then used as a mask. Symbols should paint quickly when the same one appears at the same size again, and they must stay sharp at every scale factor.

Right now SymbolLibrary::draw pushes a cairo group and either renders the RsvgHandle into the frame's viewport under the lock, or draws the built-in shape. It then pops the group and uses it as a mask. That is a full librsvg render plus an intermediate group surface on every paint, even for icons that repeat constantly at one size. I'll render each symbol once into an A8 image surface at the frame's size in device pixels, found with cairo_user_to_device_distance so that HiDPI stays crisp. I'll key these by name, width and height in a mutable map guarded by the same lock_, since librsvg handles and the cache are both not for concurrent use. Painting then only composites the cached mask.

There are a few edge cases. The pixel sizes get rounded and clamped to 1..1024, and a negative distance from a flipped transform is handled by taking the absolute value. The table is capped at 64 entries and cleared all at once when it fills, rather than running a real LRU, because a picture only needs a few sizes per scale. The destructor has to destroy the cached surfaces. The header needs <tuple> and a forward declaration of cairo_surface_t. A test should check that repeated draws produce the same pixels as a fresh render, and that the output stays sharp at scale 2.